When the comm server dies while a flcomm subcommand is starting a port session, the tool reports only a generic "did not take COM%d (result N)" failure. Closing a session also waits on a server that may already be gone. A dead server should be reported plainly as "the comm server ended unexpectedly". Teardown should release the server cleanly whether or not it is still alive.

Today OpenPortSession treats every nonzero result from AddPort alike and prints a generic failure with the raw number. The client library now reports a peer that has vanished as commctrl::kErrServerEnded, and the shared text header carries kServerEndedText. So I want a separate branch for that code. It prints the shared sentence, zeroes port_window and calls server.Close(0), because there is nothing to wait for. The generic branch stays as it is for other results.

ClosePortSession currently calls QuitPort only when port_window is nonzero, then Close(kServerExitMs). That path is spread across two calls, and it knows nothing about a server that has already ended. I'll hand it to a single Release(port_window, kShortAnswerMs, kServerExitMs) on the server object and clear port_window afterwards, so a second close is harmless. Release probably still needs a look to confirm it skips the quit when the window is 0. I'll also note beside kServerExitMs that a server left to its watchdog ends within 2.5 s of the caller window, which justifies the 6000 ms.

Tests should pin down two things. If the server dies before AddPort answers, the user sees the ended text and no "did not take" line. Closing twice should not fail.